On a type 3 device, the adaption averaging field appears as soon as the device is found, even when the adaption is not ticked. It also does not follow the Dark + Reference box. The field should show only while the adaption actually runs, with both options ticked on a type 3 device. A visible field that does nothing misleads users about the averaging.

Right now main_DevicesSearch sets MAINP_AVERADAPT visible whenever stParam.deviceType is 3. It ignores whether the adaption or Dark + Reference boxes are ticked. The adaption checkbox callback does its own check on iCheckBoxAdapt and the type, but the Dark + Reference callback never touches the field. So the field's visibility drifts away from whether the adaption runs before each dark.

My fix is to move the whole rule into one place, a helper that both checkbox handlers call. Device search then only hides the field for non-type-3 devices and no longer forces it on. The comment should say that for type 3 the field is shown as an adaption option, applied by the basic read. I still need to check that this read really recomputes visibility from the boxes. A test should click through the boxes on type 3 and type 1 devices and check three things: the field is visible only with both boxes ticked, it resets to 1 when shown again, and the averaging multiplies only while it is shown.